There are two ways to put a file name in its folder. The free dataPath helper, in its QString and FileName overloads, does the same join as FileName::inFolder. The editor window, the loader, the shuffle code and the tests mix the two, so readers have to check that both agree on separators and on byte-exact names. One way of building these paths is wanted across the code, with the same results as today.

The free dataPath function has two overloads. The FileName one just calls FileName::inFolder. The QString one joins the folder and name with a '/' unless the folder already ends in one. In the editor window, loadFile and shuffle both call dataPath(folder, name) to read the chosen file, and shuffle also uses it to stat the file against MaxEditBytes. I'll make these call FileName::inFolder directly and drop both overloads, so every path comes from one place. That also takes out the QString route, which has no byte form for names that are not valid text. The FileName overload was only a forwarder, so the editor's behaviour does not change.

I also need to update the other callers: typedName, loaddata, shuffleToWorkingCopy and the tests. Where they need a QString they can call .text(). The DataFolder tests for the old function become inFolder tests. They should pin down three cases: a folder ending in '/' gives no doubled separator (folder "/" gives "/a.dat"), an empty name gives the folder plus a trailing '/', and a code-page-932 name keeps its own bytes.